On a bare X server, going back from a reading to the main window can leave the keyboard focus in the wrong place. The window is handed the keyboard while it is still hidden, and it picks its own focus, the Exit button, before it shows again. Someone who was on Next, a name box or the year list should find the focus back on that control when the main window returns, however it becomes active.

Right now the focus test in TestKeyboard covers two ways of reactivating the main window: through the application with QApplication::setActiveWindow, and through main.activateWindow(). Both happen while the window is already shown. The reactivation is followed by a plain QCOMPARE on focusName(). The window code remembered the focus widget in a non-spontaneous hideEvent and handed it back on the first ActivationChange. That misses the case where the window is made active while it is not on screen. The case needs to be reproduced here, because it is the one a bare X server produces.

I'm widening the data column from a bool to a string naming the activation: "application", "window" and "before shown". The new row hides the window, activates it and then shows it again, so activation lands before the window is visible. The window side now restores the focus through queued calls, both from the activation change and after showEvent. For that reason the focus check becomes QTRY_COMPARE, so it waits for the event loop instead of expecting the focus to be settled at once. QTRY_VERIFY on isActiveWindow stays. The check that the desktop fixture's endedWith is empty also stays, so none of these paths may end the program. Each of cmdNext, txtFirstName and cboYear is run under all three activations, giving nine rows.